The hint tool can read the table from a live game window (--janela), and it also offers a mode that reads a saved picture of the window (--imagem). Nothing yet checks that the two modes agree. A user who takes a screenshot of the game should get the same hint from the file as from the running window, both with no card selected and with a card selected. Without a test, the image path can quietly drift from the window path.

The hint tests already drive a real game window through `jogo`. They click cards with `clicaEEspera`, capture the screen with `fotografa`, and ask the server for a hint with `pedeDica`. What they never do is feed the tool a picture file, so the --imagem path has no coverage against the window path. I want one test that captures exactly what the window shows, saves it the way a screenshot tool would, runs the hint from that file, and compares the result with the hint taken directly from the window.

To write the file I use a PNG writer. I assume `GravaPng.h` offers `gravaPng(path, width, height, pixels)`, which takes the `Tela` fields directly, and a `pedeDicaDaImagem` helper that runs the tool with --imagem. Both need checking, and if either is missing I add it. The file goes in a `PastaTemporaria` so the test leaves nothing behind. The last line of the output reports search statistics starting at "nodes: ". Those figures may differ between runs, so I compare the output only up to the last occurrence of that marker.

I loop over two states. The first has nothing chosen. In the second I click the top middle of column 2 and confirm the selection by checking that pixel (15, 665) is white, so a click that fails is reported as the cause and not shown as a mismatched hint. I run the window hint with --mostra and capture the screen right after, so both modes see the same table. I also require that the word "chosen" appears in the window output exactly when a card is selected. Otherwise both modes could agree while both ignore the selection. Printing both outputs helps when comparing them by hand.